Widget object names across the app still use the old Hungarian-style prefixes such as lblSummary, tblFailed and cmdAgain. This is inconsistent with the rest of the naming. Tests and other code look widgets up by these names, so the names should be descriptive, with the role at the end. The keyboard-check result panel should follow the same convention as the other pages.

ResultPanel builds a summary label, a table of failed combinations, and two buttons, "重新检测" and "关闭". It names them lblSummary, tblFailed, cmdAgain and cmdClose. The other widgets in this rename, such as checkCountLabel, failedKeysTable, totalsLabel, profileBox and newProfileButton, follow a noun-then-role pattern. So I rename these to summaryLabel, failedTable, againButton and closeButton. The button names go through addButton as a plain string, so I only change the literal. I am not adding any helper. The headers I leave alone: the include of checktexts.h only moves after chords/window/keygeometry.h so the includes sort alphabetically, and nothing functional changes.

These names are effectively an API for the tests. The window tests find the summary through fixture.text("summaryLabel"), and the fixture's failedTable() now looks for "failedTable". Both have to match exactly, or control<> fails. Any lookup I miss, whether a stylesheet selector or another test still using cmdAgain or cmdClose, breaks silently at runtime rather than at compile time. I should grep the project for the old names before finishing. The test I want is the existing set: after a run ends, the results page shows the summary text and the failed rows through the new names. A click on againButton or closeButton probably also deserves coverage if it is not already there.